Byte sizes and file dates show the same way no matter which interface language is chosen. German should show a decimal comma, such as "1,2 MB". Arabic should show Arabic-Indic digits. Dates should keep a single pattern but use the chosen language's digits, so the interface reads consistently in every language.

Today the lookup state holds only the translation table and two flags, one for Japanese and one for right-to-left. Detail::setLookupState replaces that state as a whole, and only LocaleSettings::apply() calls it. Nothing records which QLocale goes with the chosen language. Code that formats numbers or dates probably falls back to the system locale or to a fixed format, so it ignores the user's choice. I want to add the chosen QLocale to the same state and set it in the same call as the table, so the strings and the number formatting always change together. I will expose it through interfaceLocale(). The field is a std::optional, and before apply() runs interfaceLocale() returns the default QLocale().

The setLookupState signature changes, so its declaration in the detail header changes with it, and LocaleSettings::apply() has to pass the locale. Byte-count formatting in formatByteCount and date formatting in FileItem then need to read interfaceLocale(). A test should set En, Ja, De and Ar in turn. It should check the singular and plural byte text, "1,2 MB" under German, and Arabic digits for Arabic. It should also check that the date matches the "yyyy/MM/dd HH:mm" pattern in the interface locale.